The local socket and lock-file helpers report failure through a mix of sentinel returns (-1 or false) and optional error-string out-parameters. Callers have to remember to check both, and the messages are unreliable. A failed send in the ask path returns false with no message at all. A busy lock leaves the error string untouched. Starting to listen can write an error even though the caller goes on as if it succeeded. I want listening, asking and lock-taking to return either their value or a clear message, so that every failure carries a reason and callers cannot read a stale or empty one.

Right now `ListenLocal` returns an fd or -1 and fills `error` only if the caller passed one. `AskLocal` returns a bool and writes `reply` only on success. It sets `error` for a path that is too long, for a connect failure and for a missing answer, but not when `::send` comes up short. In that case `ok` just turns false and the caller gets no reason. `TryLockFile` returns -1 and leaves `error` alone when `busy` is set. That is why the engine lock has to overwrite the message and the single-instance code has to clear it. `SingleInstance::TryBecomePrimary` even passes its own `error` into `ListenLocal` and then returns true, so a listen failure can leave a message behind on the success path.

The root cause is the pair of sentinel return and optional out-string. The project's `Result` type from base/result.h, together with `Fail`, already seems to be what newer code expects, and `RuntimeFolder` is moving to it as well. So I'll make these helpers return `Result<int>` or `Result<std::string>`. I considered keeping the out-params and just patching the missing send message, but that keeps the "did you pass error?" ambiguity in every caller. `busy` and `listening` stay as out-params, because they are secondary facts that callers branch on, not errors.

There are some details to get right. On a short send I build the message from `errno` before calling `::close`, because close could clobber it. `listening` must still be set right after the connect attempt and before any early return, because `AskPrimaryToShow` relies on it to tell "nobody there" apart from "refused". `TryLockFile` now always fails with "cannot lock …" when flock fails, busy or not. Callers check `busy` first: the engine lock replaces the text with its "another Corvane engine" message, and `TryBecomePrimary` returns false instead of an error. The long-path checks keep their "socket path too long" wording.

The callers change with the helpers. `EngineLock::TryAcquire` and `AcquireTakingOver` become `Result<void>`, and the takeover path appends the ask failure in parentheses to the acquire error, as before. Listening in both owners becomes `ListenLocal(...).value_or(-1)`, so a listen failure no longer leaks into a success. `SingleInstance::TryBecomePrimary` becomes `Result<bool>`, and `AskPrimaryToShow` becomes `Result<void>` and returns the last ask error on giving up. I still need to look for any other caller of the old signatures across the project and update it.

Tests should pin down several things. `AskLocal` against a path with no listener should fail with `listening` false. Against a listener that accepts but never replies, it should fail with "no answer from" and `listening` true. A normal exchange should return the reply text. A path that is too long should fail for both `ListenLocal` and `AskLocal`. `TryLockFile` on a file already locked through another descriptor should fail with `busy` true, and on a fresh file it should give a usable fd with `busy` false.